The online update writes every row through set statements that pack as many rows as the driver form allows. The benchmark needs a line-by-line reference that sends one statement per row. It also needs proof that both paths leave the same table, log and undo file. Today the number of rows per statement cannot be limited at all.

Today execForRows takes rowsPerStatement from the row-set form, the column count and the number of leading parameters. It then loops over the rows in chunks of that size, and nothing outside the form can shrink a chunk. For the benchmark reference I want a connection-level cap. The connection is what the job already receives through existingConnection, so a setting there reaches every execForRows call without touching the job. I plan to add rowsPerSetStatement on Connection and have execForRows take the minimum of the form's count and that cap. A value of zero or less means no cap, so existing callers keep the form's count. The header comment on execForRows needs to mention the cap. The declaration of the setting and its default on Connection still need to be added.

The test should copy the sample databases twice and run the whole central update once with no cap (0) and once with a cap of 1. It should compare the table, the log and the undo file after masking the random run id and the temporary folder. The folder needs masking in its escaped JSON form too. The log line for the undo file has to be dropped, because its digest covers the run id. The test should also check that the per-row run sent clearly more statements than the set run, so the cap is shown to take effect.